The main window's Find and Copy code (Ctrl+F, F3, Shift+F3, Ctrl+C and the "F&ind..." menu entry) still talks to Qt directly: it uses Qt shortcuts, Qt strings, the Qt menu and the Qt clipboard. The rest of the main window dialog is moving onto the project's own skin layer and plain std::string, so this file is one of the last to keep the dialog tied to Qt. It should work exactly as before: same keys, same menu text, same search across shown records, same "not found" message, same tab-separated copy. It should just no longer depend on Qt.

Today AddFindEntries adds the Find entry straight to the Qt systemMenu and makes four QShortcut objects with window context, one each for Ctrl+F, F3, Shift+F3 and Ctrl+C. findText is a QString. FindRecord takes a QString and lowercases its toLatin1() bytes to match against records, which hold one byte per character. CopySelectedRows builds a QStringList and sends it to QGuiApplication's clipboard. The sibling files for the display filter and the dialog body are already changing to AppendMenu, MapClicked, AddAccelerator and the skin headers without the qt path, and the dialog base now keeps the Qt details such as action data and popup menus. This file has to follow, or CMainDlg keeps pulling in Qt.

For the menu I use AppendMenu with a command id, kFindCommand, and MapClicked to route it to OnFind, as the display filter does with kDisplayFilterCommand. For the keys I register accelerators for 'F' with Ctrl, VK_F3 plain, VK_F3 with Shift and 'C' with Ctrl. The F3 lambdas had the empty-text guard inline, so I move that into a small FindNext(bool forward) that does nothing when findText is empty. That way the accelerator dispatch has one member to call for each direction. I still need to check where accelerators are turned back into calls to OnFind, FindNext and CopySelectedRows, probably in the dialog's key or command handling, so that Ctrl+F, F3, Shift+F3 and Ctrl+C really reach them.

With findText a std::string, OnFind can give it to CTextLineDlg directly and pass dialog.Line() straight to FindRecord. The not-found message then joins kNotFoundText and the text without any conversion. The tricky part is the needle. The text is UTF-8, while the records hold Latin-1 bytes, and toLatin1 did that mapping before. I write a small Latin1 helper instead of pulling in a conversion library. ASCII passes through unchanged. Two-, three- and four-byte sequences are decoded. A code point below 0x100 becomes its single byte, and anything above becomes '?'. A sequence cut short at the end of the string, a stray continuation byte, or a byte that cannot start a sequence gives one '?' and moves on by a single byte, so bad input cannot make the loop read past the end. The lowercasing by std::tolower on unsigned char and the walk over ShownRange stay as they are.

For copying, I build a std::string instead of a list. Rows are separated by '\n', cells in the six columns by '\t', and one trailing '\n' goes on before SetClipboardText, which gives the same text the join did. Reading cells needs a std::string, so I use GetItemString rather than the QString-returning GetItemText. If nothing is selected, nothing is copied, as before.

I could keep QString inside this file and convert only at the edges. But that leaves the Qt include in place, and removing the dependency is the point of the change. Keeping toLatin1 for the needle alone has the same problem. The decoding loop is short and its edge cases are easy to list.

A test should check that a needle such as "café" finds a record holding byte 0xE9. It should check that a character beyond Latin-1, like "€", turns into a single '?'. A truncated UTF-8 tail should give '?' without over-reading. F3 and Shift+F3 with no earlier search should do nothing. Copying two selected rows should give tab-separated cells, a newline between the rows and one trailing newline.